Trailing comments in this file use two spaces before the `//`, while the rest of the project's formatting expects a single space. Bring these comments (the version resource field notes and the namespace-closing comments) in line with the project style so formatting checks stay quiet and diffs stay clean.

In buildVersionResource, the assignments to info.dwFileOS and info.dwFileType carry trailing comments naming VOS_NT_WINDOWS32 and VFT_DLL. The dwFileOS comment and the closing braces of the anonymous namespace and of platform::sim are separated from their comment text by two spaces, and the dwFileType comment is padded to line up with the dwFileOS one. The project's formatter configuration probably wants one space before trailing comments, so this file stands out and would be rewritten on the next format pass. The fix is purely whitespace: one space fewer before each `//`, leaving a single space before the dwFileOS and namespace comments, with the aligned pair of field comments keeping their alignment relative to each other.

No behaviour changes. The values 0x00040004 and 2 and the memcpy into block stay exactly as they are, as does versionResource returning ERROR_FILE_NOT_FOUND. Other files may need the same adjustment; running the formatter over the tree is worth a look. No new test is needed, and existing version-resource tests should pass unchanged.